Asking for the IRT DIF screen with `--dif irt` is always refused today, with a message that says several groups cannot be calibrated. The program can now calibrate groups together (`--method mml --groups`), so that refusal is out of date. I want the IRT screen accepted whenever groups are calibrated together. It should take an optional list of anchor items with `--anchors`. I also want to be able to free chosen items across the groups, either by listing them with `--free-items` or by letting the DIF screens pick them with `--free-dif`. Each of these should be refused with a clear message when the settings it needs are missing.

Today TakeDif receives only the group settings and the DifRequest. It turns `--dif` into a set of chosen screens from the four words mh, std, lr and irt. When irt is among them it refuses at once, with a message saying that several groups cannot be calibrated together. The help text behind DistinctWordsIn names only mh, std and lr. So irt is a word the parser knows, but no request can ever use it.

The cause is that TakeDif cannot see whether groups are calibrated together, and that depends on more of the request than it is given. The IRT screen compares fits of groups calibrated together, which means `request.method == Method::Marginal` and `request.marginal.groups`. I will have TakeDif take the whole RunRequest along with texts and checker, and work out a `calibrated` flag from those two settings. I could pass the method and the marginal settings as extra arguments instead. But anchors and freed items need the same view of the request, so passing the request keeps the signatures alike. ParseRequest already calls TakeDif after the method and marginal settings are parsed, so the flag can be relied on at that point.

Inside the screen loop, index 3 now sets `dif.irt` like the other screens, and the expected-words text names irt as well. I change the existing order of checks. The group-field refusal now comes first, because it applies to every screen. After it comes a refusal when irt is asked without calibrated groups, pointing to `--method mml --groups`. Anchors only make sense for the IRT screen. When `texts.anchors` is given without `dif.irt`, I refuse on the Dif field, and the message names `--dif irt`. Anchors given with no `--dif` at all reach that same refusal, since irt is then unset.

The item lists are names or 1-based numbers and cannot be resolved until the items are read. I therefore store them as strings. A small ItemList helper splits on commas, strips blanks around each entry with WithoutBlanks, and drops empty entries. That means " 1, q_2 ,3" becomes 1, q_2, 3, and a trailing comma adds nothing. The runner refuses an empty `--anchors` or `--free-items` value, so the parser does not need to handle that case.

Freeing items gets its own step, TakeFreeItems, which runs after TakeDif. It returns at once if the checker has already refused, or if neither `--free-items` nor `--free-dif` is given. It refuses on the Groups field unless groups are calibrated together, and the message names whichever option was used. It also refuses with per-item models (`PolytomousModel::PerItem`). Those lines name the items as read, and freed items are reported once per group, so the two would not match. After that it fills `request.freeItems.items` and `byDif`. The request types need DifRequest::irt, DifRequest::anchors and the FreeItems struct. `any()` has to count irt, and I add a separate `anyCounted()` for the screens that use only the scored responses. The runner's option table and RequestOptions must also write these settings back so they can be parsed again.

The tests should pin down the following. `mh,irt` with only a group field is refused with the new message. Anchors given alongside mh alone are refused. The duplicate and empty `--dif` messages now list irt. A full request with `--method mml --groups`, `irt,mh`, spaced anchors, free items and free-dif parses with the trimmed lists, and the same settings come back unchanged after being written out and parsed again.